The record browser picks its method by a plain position in its own method list, and that index travels into queries, grid rows, reports and headings. Positions break silently when the list is reordered or filtered. The browser should name its method by stable identity, shared with the method catalogue.

Today the browser class keeps an int methodIndex_, defaulting to 0. clear(int) takes that index and looks up headers through browserColumns(methodIndex). query passes the same index on to the record source. The form supplies method_->currentIndex(), and exports and reports resolve the index through recordMethod(). Everything therefore rests on the browser's combo box order matching the record method table. Once methods come from the shared catalogue, and browserMethods() may list only some of them, that match no longer holds.

I'll store a methods::MethodId instead, defaulting to ConcreteCompression, and clear() will read headers from testMethod(method).browserColumns. I'm not re-deriving an index from the id: that keeps the fragile mapping in place. The accessor becomes method(). The combo box then has to carry the id in a separate item role, because its plain data already holds the record prefix. QueryRequest, groupRow and the report calls take the id too. Tests should check that the chosen combo item maps to the right method's headers and file prefix.